When a report prints only summaries, every run still reads all the records and groups and sums them in its own process, which is slow on large tables. The database should do the grouping and summing in that case. The opening thread also needs a way to turn this off for a job, so such runs fall back to grouping in process.

The job class today holds the report definition and the atomic status and counters, and gives the run nothing to say how it may group. The run is getting a database-grouped path: a summary plan, readGrouped(), and a per-instance record count. That path needs a per-job switch, because a caller may want in-process grouping for comparison, debugging, or a source where database grouping is unwanted. I am adding a plain bool, on by default. The opening thread sets it before the run starts and the run only reads it, so it does not need to be atomic, unlike the status, which the run and the canceller both touch.

The run still decides whether a report is summary-only. The flag only forbids the grouped path. When the switch is off, the run result should probably carry groupedInProcessBecause with a reason. Tests should pin down both paths: with the flag off, groupedInDatabase stays false, and with it on, a summary-only report gets the same totals either way.